A partial present can currently carry only one changed rectangle to the window. When several separate areas of the front buffer change, they have to go as one bounding box or as a whole frame, so far more pixels get copied than changed. The screen host should accept any number of changed rectangles, so that only the areas that actually changed reach the window.

Today ScreenHost::presentRect takes a version and a single x, y, width, height, and paintFrontRect forwards its one painted rectangle through it. Screen and the window share the same single-rectangle shape. As a result, a frame with several disjoint changes either sends their union or falls back to a full present. I am changing the interface to presentRects, taking a span of platform::FrameRect, which is the type the window layer uses, so the rectangles pass through unchanged. That means including platform/window.h here. A list of rectangles is better than adding extra overloads that take more coordinates, because the same span reaches Window::presentRects with no conversion along the way.

paintFrontRect still paints one rectangle. It builds a single FrameRect and passes a span of one, so its behaviour stays the same. Every override has to move to the new signature, including EngineScreenHost and any test hosts. Clipping is left to the window: FrameRecorder clips each rectangle to the frame. A test should check that a span of several rectangles copies only those pixels and that pixelsPresented counts them. It should also check that a mismatched `since` still falls back to a whole present.